Two test files each build their own seccomp filter by hand to make one system call fail: one refuses netlink sockets to mimic a locked-down client, the other makes getrandom fail as it does before the kernel's pool is seeded. The duplicated BPF is hard to read and easy to get wrong. Tests should get this syscall-failure setup from one shared, readable place.

Today RefuseNetlink installs a six-instruction filter that loads the syscall number, jumps past the argument check unless it is SYS_socket, then compares args[0] against AF_NETLINK and returns SECCOMP_RET_ERRNO | EACCES. It sets PR_SET_NO_NEW_PRIVS first and calls _exit(126) if either prctl fails. The resolver test's FailGetrandom is the same shape minus the argument check, returning EAGAIN for SYS_getrandom. The jump offsets (3 versus 1) are the fiddly part, and keeping two copies invites drift.

I am putting one helper in the shared test support code, taking the syscall number, the errno and an optional first argument, with a negative value meaning "any". The helper keeps the argument-checking layout and drops the two argument instructions when no argument is given. The skip offset on the syscall test then becomes 1 rather than 3, so both paths land on the allow return. That means new includes for the filter, seccomp and prctl headers, a declaration with a default of -1, and removing both local copies. RefuseNetlink keeps its _exit(126) on failure. The resolver test calls the helper inline, and I move the note about the unseeded generator to that call. The existing tests should still see EACCES on netlink sockets and the "Random query ID could not be drawn." trace.